The main window lets a user capture, enter and tape timecodes, but nothing converts a timecode between frame rates. Nothing shows a timecode as film footage (35mm or 16mm feet) or as an audio sample count. Editors and sound people need these views side by side with the calculator. The conversion choices, the readout choices and whether the conversion panel is visible should persist between runs, as the tape panel's visibility already does.

Today QRV_MainWindowController builds the calculator, the live capture, the large timecode window, the quick entry and the tape. The tape is built in makeEntryAndTape() as a QRV_TapePanel in a QDockWidget, and its actions are handed to QRV_MenuBar::install. I want the conversion panel and the film/audio readouts to follow that same pattern. So I add a makeConvertAndReadouts() step, called right after makeEntryAndTape(). I hold the conversion panel as a raw pointer, since its dock owns it and the window owns the dock. I keep the readouts in a std::unique_ptr<QRV_ReadoutMenu>, like _entry. The dock's toggleViewAction() and the readout menu's menuAction() go into the menu bar list.

The header needs forward declarations and the updated top comment. The comment points at the wiring in QRV_MainWindowController.cpp and QRV_ConvertWiring.cpp. QRV_Settings gains keys for the convert dock's visibility, the three readout flags with a sample rate, and the from/to rates plus the same-real-time flag. Rates are stored by name, not index, so choices still mean the same thing when the list grows. Both setConversion and readouts() probably need to be called from the restore and save paths, which I still need to check. Tests should pin down round-tripping of rate names, and that a stored rate matching no name reads as empty. They should also check that an invalid sample rate falls back to the default, and that the convert panel is hidden by default.